When the law database file is damaged or was cut off mid-write, start-up shows a raw error report full of codes and function names, and then offers the environment/support-page question as if the machine were at fault. The user should instead get one stop message that names the file and says how to get a whole one. The technical detail should stay available to anyone who wants it, without crowding the main text.

Today the reporter interface has one entry point, `show`, which takes a caption and a single text. Every message therefore mixes what the user can act on with what only the maker needs, such as SQLite codes and the failing member. For the damaged-database case I want the text to be plain, and the codes and function to sit behind an on-demand detail. So I give the reporter interface a second virtual, `show_detailed`, that carries the detail separately. Its default joins text and detail with an empty line and passes them to `show`. A reporter that has nowhere to hide the detail then still delivers all of it.

The Qt box overrides it and fills the "詳細" detailed text. The capturing reporter records the detail in a new `Message::detail` field. That field gets a default so existing aggregate initialisers stay valid. Its `show` routes through `show_detailed` with an empty detail, so one push site remains. The test should check that the captured text starts with the damage message and the path, mentions velto-dbbuild, and contains no "関数". The detail should carry the tab-form function line. It should also check that exactly one message appears, for garbage, header-only and half-length files.